When the evaluation dialog for a run is closed from outside while still open, for example by a program shutdown, it should not stop to ask anything. The finished run should be stored just as pressing "&OK" stores it, so no unattended close loses a result.

The neighbouring tests cover storing through the dialog and a failed write that keeps the rows. What is missing is the case where nobody is there to answer. When TAGA_Form is closed programmatically with a filled run, it probably goes through the same close path as a user click and may ask whether to save or discard. In an unattended close that question either blocks or is lost. I want the close handler to check a global unattended-close state through globalf::SetUnattendedClose and its reader. When the state is set, it takes the "&OK" storing path directly and skips the question. I prefer this to a separate shutdown routine because one storing path keeps both outcomes identical.

I still need to check how the flag is read inside the close event. The caller has to reset the flag afterwards so later tests are not affected. The test should pin four things: the dialog ends up hidden, fx.env.messages stays empty, four AZG rows are stored, and the shooter's round count goes from 7 to 8.